When a note cannot be saved, from the add-note window or the note editor, the user sees SQLite's raw error text. That text says nothing about which database file failed or what the user can do about it. The message should say in the program's own words that the note could not be saved and which exam database was being written. The technical detail should still be recorded in the log.

Today `SaveNote` and `updateNoteText` catch `db::DbError` first and pass `error.message()` straight into `message`. Any other `std::exception` is handed back through `what()`. Nothing is written to the log, so the SQLite wording reaches the user and is then lost. Other commands are moving to `commandFailureText` from the DatabaseProblem header, and notes should match them. That helper takes a headline, the `DatabaseFile` involved and the exception, plus `DatabaseUse::Writing` here because both functions write.

With the helper taking any exception, there is no reason to keep a separate `db::DbError` branch, so I collapse to a single `std::exception` catch. Before building the message, each handler calls `WriteLog` with `what()`, a function/form tag and `logDate()`, so the raw text is kept.

The two functions take the path differently. `SaveNote` receives a connection string, so I get the path with `db::Connection::pathFromConnectionString`. `updateNoteText` gets a path, which I trim.

A test should force a write failure, for example a read-only or missing exam file. It should check that the function returns false and that `message` starts with "The note could not be saved." rather than the SQLite text. It should also check that the log holds the raw error.